Our TLS tests can't talk to their own HTTPS servers with certificate checking turned on. Each server makes a throwaway self-signed identity, and nothing tells the HTTP client layer to trust it. So the tests either skip verification or don't cover the path real users take, where brisklet.conf names a server certificate in ca_file. The tests should use one process-wide test identity, and the client should trust it with verification on, just as it trusts a certificate a user names.

Right now the support file only offers MakeSelfSignedIdentity, which builds a fresh key, certificate and SSL_CTX on every call. If every TLS test server calls it, each gets its own certificate. No single trust anchor could cover them all, and the HTTP layer's process-wide TLS policy has no idea any of them exist. To test with verify on, I need one identity per process, written to a PEM file, and that file handed to platform::http::SetTlsPolicy as caFile, the same field a user's ca_file sets.

I'll add SharedTestIdentity, which lazily makes one identity and deliberately leaks it. If making it fails, it prints the error and aborts, because no TLS test can run meaningfully without it. Each caller gets its own copy. Since TlsIdentity owns its context, I call SSL_CTX_up_ref before resetting the copy's pointer, so both the leaked original and the copy can release it safely.

TestCertificateFile writes the PEM once, under std::call_once. The name goes in the temp directory and includes the pid, so parallel test processes don't clobber each other. The string is heap-allocated so an atexit handler can still delete the file late in shutdown. TrustTestIdentity sets the policy once, and the first TLS test server probably calls it. Because the policy is process-wide, that fits a test binary where all servers share one identity.

The servers and any tests that turned verification off probably need moving onto these helpers; that still needs a look. A test should pin down that an HTTPS request to a server using the shared identity succeeds with verify true, and that repeated copies don't double-free the context.